Two login behaviours have no test coverage. First, if the permission table file is missing from the data folder, login should fail cleanly with an error message, leaving the access level at zero and no permission flags granted. Second, the lock-screen variant of the login window should keep the current user fixed and relabel cancel as an exit. Exiting from it should require confirmation that unsaved data will be lost.

The existing Login fixture already drives the login window through helpers: `login`, `texts()`, the captured `messages`, a scripted `answer` for message boxes, and a `dialogs` queue for modal windows. I'm adding two tests on top of that. For the missing permission table, I delete zvper.adt from `folder` before logging in as NURSE. Then I check that `login` returns false, `CurrentAccessLevel` is 0 and `PermissionFlag(215)` is false, so nothing leaks from a half-finished login. I also check that exactly one message was shown and that it is of type Error. That pins down one clear failure and no silent success. I may need to adjust the login code so a failed open of the permission table aborts the login and resets state instead of carrying on. I won't know until the test runs against it.

For lock mode, `SetLockMode("NURSE")` should make `edUserCode` read-only and set the `btnCancel` text to "Exit Program". That needs QPushButton included. Inside the dialog, the first cancel click is answered No, and the dialog must stay visible. The second click is answered Yes, so `ShowLogin` returns false and `ChangePracticeChosen` stays false. The first captured text should be the unsaved-data warning. The spacing in that text is odd, and I match it as-is.